Screen readers get almost nothing from the Zelora form once an update finishes. Nothing announces that the update is done, and the window has no description. A blind user has to go looking for the status line to learn that the prices have refreshed. The form should announce the end of each update once, and the window should be described by its current status. Neither of these may change how the form looks.

Right now the scene root holds exactly one child per row of zeloraFormLayout(), and the layout test asserts that the two counts are equal. I want to add a non-painting object to the scene so that it has an accessible interface with the Notification role. Its name will carry the trimmed status text, so a screen reader can announce it when an update ends. A live object is better than overloading the status line's own events, because the status line already reports TextUpdated and NameChanged on every text change. Those events are probably not enough to trigger an announcement.

The new object lands after the table's objects, so the layout test must expect layout.size() + 1 children. It should pin the last child's objectName as StatusAnnouncement, and the loop over the layout rows stays unchanged. Its geometry checks still only cover the table's objects. The accessibility test's count goes from 18 to 19. That test should also check that the form's Description matches the status text.